The main window should never offer a maximise button, but under some X11 window managers, Openbox for one, it still gets one and can be maximised or resized. Every control sits at a fixed position from the form, so a bigger window only adds empty space and looks broken. The window should keep exactly its designed size and show no maximise button under any window manager, not only the ones that honour our title-bar hints. The main-window layout test should check that the size is fixed, so this cannot quietly come back.

Right now the frmSomnivo constructor sets its window flags to Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It leaves out WindowMaximizeButtonHint on purpose, and the existing layout test only checks the flags: minimise is present and maximise is absent. That proves what Qt was asked for. It does not prove what the user sees.

I think the cause is that the flags only become a request to the window manager. Under X11 they are passed on as decoration hints, and some window managers ignore those hints or read them their own way, so the maximise button shows up anyway. Nothing else stops resizing either, so the frame can be dragged or maximised over a layout whose controls never move.

I could keep tuning the flag combination, but that is the same request the window manager already ignores, and I would have to test it on each window manager in turn. A window whose minimum and maximum sizes are equal is different: window managers read that from the size hints, treat the window as non-resizable, and drop the maximise action. The form gains nothing from resizing anyway. So I want to fix the size to whatever the form already has, with setFixedSize(size()), and add a short comment explaining why. It has to run after the form is set up, so that size() is the designed size and not a default. Placing it right after setWindowFlags keeps the two window-decoration decisions next to each other. I keep the flags as they are, because the minimise and close buttons still depend on them.

On edge cases: fixing the size at construction freezes whatever size the form has at that moment. If anything later expects the window to grow, for example because of font substitution or scaling, it will now be clipped. I probably need to check that nothing resizes the main window after it is built, including the code that restores its position, which should only move it. The existing test already verifies that no caption is cut off against the room its control leaves, and that still guards against text overflow within controls.

For the test, the cheap and deterministic check goes in the existing main-window layout test, next to the flag assertions: minimumSize() must equal maximumSize(). That pins down the fixed size no matter which platform runs the tests. Proving that the button really disappears needs a real window manager, so an end-to-end check against a virtual X display running Openbox would be worth having. That would be its own test built on a display helper, not something for this unit test.

While I am in this file, some long lines reflow under the project's formatter: the textRoom helper's subElementRect calls, the QVERIFY2 message, a palette QCOMPARE that now fits on one line, and the expected tab-order list. The same reflow applies across other sources and tests. These are whitespace-only changes and do not change any expected values. The tab order stays as it is, from cmdRestz through ChkMinOnStart.